The picture cache's header repeats how a verification run records into and replays from the cache. The same story is told, slightly differently, in several headers and can drift. It also keeps a bytes-used accessor that probably nothing needs. Explain the protocol in one place, point there, and drop the dead member.

The top comment of PictureCache does two jobs. It says what the cache stores: per picture, its byte size, the frame-rate fraction in force, and the reports and stderr lines its reading made, indexed by picture. It also spells out the run's protocol. The run attaches the cache to the error reporter as its recorder and calls add_picture after every picture. Reports carry the index of the picture being read. The end-of-stream reading's reports are never needed. Over the limit, the run rereads the file for every later pass. That protocol belongs to whoever drives the cache, and the replay plan is what records and replays through it. I want the cache header to keep only what the cache is and does: the stored data, the index per report, and the rule that above its limit it drops everything and records no more. It should then name verify/replay_plan.h for the rest, as the parameter-set and assembler comments are being trimmed to do.

bytes_used() exposes the counter that is checked against the limit. I expect nothing outside the class reads it, but I still need to search for callers and tests before deleting it. The private bytes_used_ field stays, since the limit check needs it. Nothing in the cache's behaviour changes, so existing replay tests should pass untouched. The main check is that everything still builds without the accessor.